The run progress tracker has two faults. First, stepping the position down by a negative amount near the smallest 32-bit int overflows, and in practice the position jumps to a huge value. It should stop at the smallest int instead. Second, when disposing of a sub progress interface fails, the exception carries only its source and message. It should also record a call path naming the disposal routine of kmProgressTracker, the way other failures report where they happened. Callers should then be able to tell where a rejected disposal came from.

Today kmRunProgressTrackerBase::StepBy loops while int64_t{iPosition} + n stays within iMaximum. That bound check is done in 64 bits. The value it then writes is iPosition + n in plain 32-bit arithmetic, though. Only the upper bound is guarded, so a negative n that pushes the sum below INT32_MIN overflows, which is undefined behaviour and in practice wraps to a large positive number. The fix is to form the next value from the 64-bit sum and clamp it to int32 before the compare_exchange_weak. That keeps the retry loop and its upper-bound condition as they are. A clamping helper in an internal progress-math header fits, since it can probably be reused. Clamping the top as well is harmless, because the loop condition already keeps the sum at or below iMaximum.

DisposeOfOldSubProgressInterface currently raises through GenerateKmException for three cases: a null pointer, an interface it does not own, and one that is not a KmBackgroundProgressTracker. Nothing adds a call path to those exceptions. I will wrap the body in a try block and catch KmException. The handler calls AddCallPath with the source and "kmProgressTracker" and then rethrows. That matches the "X of Y" call paths other classes report. The normal path is unchanged: release the subs, clear the super, reset the position, clear the option flag, then delete.

The tests pin both faults. Starting at INT32_MIN + 2, a step of -1 gives INT32_MIN + 1, and a further step of -5 stops at INT32_MIN. For disposal, three cases should each report the message, source and call path "DisposeOfOldSubProgressInterface of kmProgressTracker". They are a null pointer, a sub handed out by AcquireSubProgressInterface, which the tracker does not list, and a by-group sub of kmMultiProgressTracker, so the multi tracker is probably reaching this same code. The test file needs <cstdint> for INT32_MIN.